Operand-sized strings in the code generator are declared in two ways: some as the raw fixed-width String28, others through the TOperandText name. This covers placeholder markers, scratch registers, bit operands, labels and routine names. Mixing the two names hides that these values are all one kind of text. It also makes a later change to operand width risky, since some sites could be missed. All operand text should go through the single operand type.

In this file, the scalar assignment path declares its '@' placeholder marker as String28. EmitBitAssignment holds its bit number operand in a String28, and both branches of EmitBitInstruction allocate their scratch register into a String28. Yet the operands they pair with, such as t and the values passed to ResolvePlaceholder, are already TOperandText. The helpers also appear to be moving to TOperandText&: EmitPlaceholder, ResolvePlaceholder, LabelHere, ProcLabel and TypedConstLabel now take it. That means a local left as String28 probably stops binding to the reference parameter once the width or identity of TOperandText differs. So I switch these locals to TOperandText rather than keep String28 and convert at each call.

The change is a rename only. Calls such as r.str() and concatenation with "@" must keep working, so TOperandText needs the same members. Other files change in step: struct fields like TSetRun::Label and TCaseArm::RoutineName, PopWithBase's return type, and the test helpers. I should still search for any leftover String28 uses tied to operands. The generated assembly should not change, so the existing code-generation and window-move tests passing with their expectations unchanged is the check. It would also help to have one test that puts a long label through the placeholder and resolve path.